The brov_host claims test carries its own copy of how a transfer method's peer is set up (brov server, FTP on port 21, or a FASP storage folder). It also carries its own copy of running brov_host to its end with a time limit. Other brov_host tests need the same setup and the same run, and copies of this logic tend to drift apart. I want this test to use one shared way of preparing a method's peer and running brov_host, with exactly the same behaviour as today: the same skips, failures, options, storage and exit codes.

Right now usePeer branches on the method name. For "brov" it points storage at m_mount plus "/render" and passes --server with 127.0.0.1 and the port of m_server. For "ftp" it builds a PyFtpPeer::Options with port 21 and a rate of 256 * 1024. It then tries up to five times to find a free loopback address for port 21 and start the peer. If no address is free it skips, because binding that port needs root. If the peer never gets a port it fails with the peer's errorString. On success it passes --method ftp and --ftp-host. Any other method gets a "storage" folder under the run's work folder, exported as QOR_FASP_REMOTE_ROOT, plus --method aspera. runHost starts the program in run.work with merged channels and waits 150000 ms. The code is the exit code only on a normal exit, and -1 otherwise; on a timeout it kills the process. The Run struct bundles work, remote, storage, environment and arguments.

None of this is specific to the claims test. Any test that drives brov_host over each method needs the same peer setup, especially the fiddly FTP retry and skip, and the same bounded run. So I'll move it into a small shared helper header, method_peer.h. A MethodPeer value holds the brov storage path, the server port and the FTP rate, and its use() takes the same arguments usePeer takes today. RunToEnd takes the program, arguments, folder and environment and returns the output and the code. The Run struct becomes HostRun, and a local `using Run = HostRun` keeps this file's prepare and runHost signatures unchanged.

I'm keeping usePeer and runHost as thin wrappers rather than calling the helpers from every call site. That way prepare and the test rows stay untouched, and the test's own values stay in one place. These are the mount path, m_server.port() and 256 * 1024. Passing the rate in, rather than hard-coding it in the helper, lets other tests throttle differently.

The edge cases to carry over exactly are these. QTest::qSkip and qFail are called with file and line and then return false, so the caller stops. Those calls now come from the helper, so the reported location will point into the header, which is acceptable. The FTP loop has to keep stopping as soon as ftp.port() is non-zero. The FASP branch still has to fail when mkpath fails. RunToEnd has to keep the 150 s limit, the -1 for a crash or timeout, and the kill-then-wait on timeout. I need to check that HostRun has the same fields in the same order, because prepare fills them by name. I also need to check that the test target's build includes the folder holding method_peer.h.

No new test is needed. The existing rows of oneTransferPerCache and oneCommandWritesEachPlaceOnce, across the brov, ftp and aspera methods, should pass or skip exactly as before. The ftp rows in particular should still skip without root.